The main window's menu state (such as Undo/Redo availability) only refreshes when the user switches tabs in a child window. After editing the design, undoing or redoing, the menus stay stale until a tab switch. Menus should reflect the current design history right away.

Right now `CMainFrame::addChildFrame` wires `updateMenus` only to `TVisualTabWindow::tabSwitched`, so the menu state is recomputed on tab changes and probably on subwindow activation elsewhere. Commands pushed onto the document's undo stack, or undo and redo themselves, change what the Undo/Redo entries should show, yet nothing tells the main frame. That leaves stale enabled states until the user clicks another tab.

The simplest fix is to connect the child document's `undoStack()` `indexChanged` signal to `updateMenus`. `indexChanged` fires on push, undo, redo and setIndex, which covers every change of history position. The alternatives are the narrower `canUndoChanged` and `canRedoChanged`, but those would miss undo and redo text changes. Because the connection's receiver is `this`, it is dropped when the main frame goes away. I still need to confirm that `updateMenus` uses the active child and not the sender, so signals from a background document do no harm. A test should push a command and check that Undo becomes enabled without any tab switch.